The anchor layout tests include one that pins exact results for broken setups: a control whose window is gone, an anchor to an id that was never registered, and a chain of anchors that loops back on itself. That case should leave the suite, which keeps checking how well-formed anchors place the main window's controls.

The last test in this suite, GoneControlsUnknownReferencesAndCyclesPlaceWhatTheyCan, builds the main window layout on a FakeParent. It marks OPEN as not alive, anchors SHARE top-to-bottom against id 42, which is not registered, with offset 9, and anchors PREV left-to-right against NEXT, closing a loop through PLAY. After Apply(true) it expects OPEN untouched, SHARE at exactly {1028, 9, 1062, 580}, and PREV, PLAY and NEXT each moved once. These numbers bind CAnchorLayout to one answer for setups with no right answer. How a loop is broken or a missing reference is treated is an internal choice. The sensible step is to delete the test, not rewrite its expectations.

The tests above it stay as they are. That includes the edge-sign combination test, which is the real contract. RegisterMainWindow and FakeParent are probably still used by those tests, so they stay. I should still check whether any helper or id becomes unused once this test is gone. Other suites drop checks of their own in the same change. Nothing new needs pinning here. The rest of the suite simply has to keep passing.